The device-held values on a parameter set (serial, firmware, resets, service hours, counter, repeat flag) are a public field. Any caller can change single members of it directly and in scattered places. All access should go through one read path and one whole-value write path on the parameter set, so the set controls every change to this data.

Right now every caller reaches into `ParameterSet::held` directly. `MainWindow::updateIdentityDisplay` reads `m_params.held.firmware` and `.resets`. `LocalLink::showIdentity` and `writeParameters` assign single members of it in place. `frameSource` patches `resets` and `serviceHours`. The tests do the same. Nothing in `ParameterSet` sees these writes, so it cannot keep invariants or react when identity values change.

I'm turning the field into a read accessor `held()` and a setter `setHeld()` that replaces the whole value. I'm not adding per-member setters, because callers here already change up to five members at once. Writers copy the value, edit it, and store it once. Readers like this window only need the call syntax changed. The report layout, remote read/write, backup and the tests all need the same update. Tests should check that `ApplyFactoryDefaults` still resets `serviceRepeatActive` and keeps `serial`. They should also check that equality takes the stored held values into account.